The PDF CreationDate and ModDate entries are written as bare local date-times, for example D:20240102030405, with no offset from UTC. A reader in another time zone therefore shows the wrong moment. The dates should carry their offset, including daylight saving time, or "Z" when they are UTC. Reproducible builds should stay byte-identical in any time zone.

Today PdfDateString takes only a TDateTime and formats it as "D:" followed by fourteen digits. TPdfInfo::SetCreationDate and SetModDate store that string as it is, so the offset is lost. I plan to give PdfDateString a zone argument. For local readings it appends the offset that the zone had at that moment, written like +09'00' or -03'30'. It takes daylight saving into account, so Berlin is +01'00' in February and +02'00' in July. For UTC readings it appends Z in any zone. TPdfInfo passes along a DateZone setting. That way the SOURCE_DATE_EPOCH path can say its time is UTC instead of being shifted into local time.

Any test that matches exact date bytes now depends on the machine's time zone. Each such test has to pin TZ with a scoped test::TimeZone: UTC0 where it expects Z, JST-9 where it expects +09'00'. In this test the UTC guard is what makes the dates come out with Z. Each expected date string grows by one character, so the replacement length goes from 27 to 28. The unit test for the date helper should cover half-hour offsets, negative offsets, the daylight saving boundaries on both sides of UTC, and the zero date.